When a message is too large for the session to hold whole, the session keeps only its first part. The header extractor still sends that partial copy to the archive, so the archive ends up recording a message that is not really there. The archive should hold whole messages only. A cut message should still fill its entry and still go through the filters, but it should not be archived, and the debug log should say why it was skipped.

Today, after ExtractHeader parses the header and runs m_filters.TestNewHeader, it calls m_archive->ArchiveMessage(item, message) whenever an archive is set and Archiving() is true. It has no way to tell whether the bytes it received are the whole message. The session now tracks that: a body that went past its byte cap, or a header that went past its budget, is marked as cut, and that mark gets passed along when the body is handed over. I will give ExtractHeader a cut parameter that defaults to false, so existing callers keep their current behaviour. When cut is true, the archive step is skipped and AddDebugTime records "Failed to Write Body to File - " followed by the shared too-large reason text. Filtering, the header fields and RepaintEntry still run either way, so a cut message that is marked as spam is still flagged.

The callers that know a message was cut still need a look, so that they actually pass the flag. A test should run a cut message both kept and marked as spam, and check each time that the subject fills in, DeleteFlag matches the filter result, nothing is archived, BodyFName stays empty, and the log line appears.